An address that was turned away lately and does not keep reconnecting counts as a person waiting. Its next newcomer takes a place at the login screen at once and then keeps it. A flood of addresses can exploit this: they get refused, ask again and again, and each time win priority over the person they should yield to. Only an address that has asked a few times lately should go first, and its place should lose that hold once it asks more.

Today the newcomer's `waited` flag in `AddUser` depends on two things: `recent_.TurnedAway(address, now)`, and not crossing `PreLoginReconnects` (when set). `DisplaceableLocked` ranks a held row as `AfterWaiting` whenever `row->Waited` is set and its address is not `Reconnecting`. So an address can be refused many times within the reconnect threshold and still both jump ahead and keep its place against later waiting newcomers. A person retries a handful of times. A flooding address asks more. The count of recent asks is the signal that separates them. I'll bound both checks by a shared constant, `kWaitedAsks`, set to 3, with this ask counted too.

In `AddUser`, `asked` is the prior recent count from `recent_.Add` minus one. So `std::lround(asked + 1) <= kWaitedAsks` tests the total including this ask; the `lround` probably guards against `asked` being a double. In `DisplaceableLocked` the same bound applies to `rows.Asked`, so a place taken after waiting falls back to `AtLoginScreen` or `NotStarted` once its address asks beyond three. I need to check that `rows.Asked` counts the same recent asks, including the current one, so the two checks agree.

The header doc should say "a few times at most (three, this one with them)" and "as long as its address asks no more". The test should pin down both effects. An address refused five times loses the freed place to one that asked once. A waited place whose address then asks three more times gets displaced like any login-screen place.